Opening a medium freezes the player window until the graph is fully built and prerolled. With a network address that does not answer, the window can stay unresponsive for seconds, and it will not let you close or open something else in that time. Opening should no longer block the window. A close, or a second open, made while a build is still pending should take effect at once, and the abandoned build should be dropped cleanly. When a build completes, the visible effects (finished, original size, run) must still happen in the same order as they do today.

Today openMedia sets the path and title, then calls loadMedia, emits originalSizeRequested and calls Run on the graph. All of this happens synchronously on the window's thread. loadMediaWith calls unloadMedia and then builds the new graph from the factory in place. A preroll that waits on a server therefore holds up the event loop. The stateWaitMs constant (5000) exists because a rebuild sits waiting for the graph to settle. The openingFlag guard in isOpening also refuses a second open while a build runs, because a re-entrant open from inside the renderer message would pull the graph from under the builder.

I plan to split the build into three parts. The window's own part runs first: set the flag, take the old graph out of use, update the controls and emit controlsChanged. The graph's part (factory, add source, render, preroll) then runs on a worker thread. The rest, in finishBuild, runs back on the window's thread. A private Build struct carries the request, the new graph, its own FilterBrowser, the renderer message and the duration, so the worker never touches the player's live state. An AfterBuild value records what should follow once the graph is taken into use: nothing, Run, or state restoration. That replaces the hard-coded Run in openMedia. A monotonically increasing m_generation lets finishBuild throw away a result that arrives after a newer open or a close.

I will use a dedicated QThreadPool and not the global one, because a build stuck on an address holds its thread until it is aborted. I want it sized above the two builds a person can realistically start. Dropping a pending build calls Abort on its graph under a mutex, so the preroll wait ends. The graph is then retired when its worker lets go of it. Graph destruction has to happen on the window's thread, since the graph owns a window, so tear-down goes through a worker that stops it and destroyLater hands it back. The shared_ptr exists only for that trip. The guard changes from openingFlag to a new m_applying. A second open during the pending phase should now win. Only while the graph is actually being taken into use (the renderer message may be showing) do open and close have to wait.

The edge cases are these. prepareQuit cannot hand work off, because the process is about to end. It drops any pending open and rebuilds onto the fallback renderer with wait set, running the build inline, then unloads synchronously. rebuildKeepingState becomes a thin wrapper over rebuild(index, false), and stateWaitMs goes away. The destructor must drop the pending build, unload, wait for the pool, and remove posted MetaCall events so no callback reaches a dead object. openMedia should also call forgetTimes, so the old duration is not left standing under the new title while the new build runs.

The tests need a fake that can hold Render until it is released or aborted, count how many graphs are alive, and note whether any graph died off the main thread. Existing tests have to wait for isOpening to clear after openMedia.

The new tests should check that, while the build is gated, only title and controls have been emitted and there is no graph yet. After release, they should see controls, finished and size, in that order, with Run last and the new browser listing the medium. A close or a second open during the gate should win immediately. In that case the abandoned graph is aborted, never reports openingFinished for itself, and is destroyed on the main thread, with the live-graph count returning to what it should be.